The speed tests repeat the same setup in every data function that spreads a test over several playback speeds. Each one declares a "speed" column and adds one row per speed, but two of them build their rows in a loop with a formatted name and two spell out each row by hand with a literal name. Adding or changing a speed list means copying boilerplate and risks rows being named inconsistently. The wanted outcome is one shared way to declare "this test runs at these speeds", with every row named the same way from its speed, so each data function says only which speeds it uses.

In SpeedTest, four data functions feed tests that run at several speeds: aToneKeepsItsPitchAndTakesItsTime_data, loopsWrapExactlyAtAnySpeed_data, aHandleDraggedAtSpeedKeepsPlaying_data and aLoopAtSpeedKeepsItsLevelThroughItsTurns_data. Each calls QTest::addColumn<double>("speed") and adds rows. The first and last loop over a braced list and call QTest::addRow("%.2fx", speed). The middle two call QTest::newRow twice with hard-written names "0.75x" and "1.25x". The duplication is small, but it is the kind that drifts, and two styles of naming for the same idea is already a drift.

I plan to add a static helper in the class, next to the other helpers, that takes a std::initializer_list<double>, declares the "speed" column, and adds one row per speed named with the "%.2fx" pattern. Each data function then becomes a one-line call with its list. I prefer an initializer_list to a vector or a variadic template: the call sites already write braced lists of doubles, it needs no allocation, and it reads just like the loops do today. The helper has to sit outside private slots, or QtTest would try to run it as a test function.

The one edge I check is row names. The hand-written rows use "0.75x" and "1.25x"; formatting 0.75 and 1.25 with "%.2f" gives exactly those strings, so those tests keep their row names and anything that selects a row by name on the command line still works. The looping functions already used the same format, so their names ("0.50x", "2.00x" and so on) are unchanged as well. The speeds and their order per test also stay as they are.

No production code changes, and the test bodies stay as they are, since they still QFETCH(double, speed). To verify, I run the test binary and compare its row list against today's: each of the four tests must list the same rows with the same names, and every row must pass as before. Probably worth also running a single row by name, such as loopsWrapExactlyAtAnySpeed:0.75x, to confirm selection still works.